The benchmark's I/O floor counts only reading the input and writing as many bytes as spexor wrote, and it puts spexor's wall time over that. It leaves out the file-system cost of the output files themselves. Every output file of a RAW file exists from the start of its conversion, and the ones that stay empty are removed at its end. With many small RAW files, or with the per-activation/analyzer split, that creating and removing can take real time. It then looks like spexor overhead when it is really unavoidable file-system work. The report should time that work on its own and show spexor's wall time against floor plus that work.

Today ConvertOnce runs spexor, measures the output folder, then calls MeasureWrite on a fresh output folder to get a write floor and removes it. The read floor comes from reading the input out of the page cache. PrintRow adds readSeconds and write.writeSeconds into floorSeconds and prints wall/floor, with fsync time in its own column. Nothing in that floor accounts for opening and unlinking files. Yet spexor opens every output file up front for each RAW file and unlinks the empty ones afterwards, so a run over many inputs pays for many creates and unlinks that the floor ignores.

The number of files spexor creates depends only on the options, so I can compute it. It is one for -ms1. For each of -ms2, -ms3, -mgf and -ksd it is six, split by activation and analyzer, or one when -a merges them. I'll write a small OutputFilesPerInput over the kinds vector and multiply by inputFiles.size(). How many survive is already known from row.output.files, so the number removed is created minus kept. The alternative is to instrument spexor itself or to strace it. That would be more precise but heavier, and it wouldn't give an independent floor the way the existing read and write measurements do.

MeasureFileLifecycle should mirror the other floors. It syncs the folder first, as every timed step does, so the step doesn't pay for earlier write-back. It creates the files one after another with open using O_CREAT|O_TRUNC, closes each, then unlinks all but the first `kept`, and returns Seconds(start). If an open fails it returns -1, which the printing treats as n/a, like the other negative sentinels. I run it in a freshly created output folder after the write measurement's folder is removed, and remove the folder again afterwards so nothing leaks into the next run.

This stays a separate column, files s, rather than being folded into I/O floor s, so that existing wall/floor values keep their meaning. A new column, wall/(floor + files), shows the ratio with the file work included. It only prints when floorSeconds is positive and filesSeconds is non-negative. The header's separator row needs two more cells, and the format string needs two more %s. The printed legend at startup has to explain the new column and stop calling fsync "the last column", since it no longer is.

Fastest picks the row with the least wall time but keeps the best floors from any repetition. Today it saves and restores readSeconds and write around the swap, and filesSeconds needs the same treatment. It also needs its own min across rows that ignores the -1 values. Otherwise the fastest run's possibly slow or failed lifecycle timing would replace a better one.

Edge cases deserve a look. When kept is not less than created, the unlink loop does nothing. That shouldn't happen unless the file count model is wrong, for example if spexor makes files I haven't counted, and then the column quietly understates the work. A run with no matching kinds gives zero created files and a near-zero time. A test should pin OutputFilesPerInput for -ms1 alone, for -mgf with and without -a, and for mixed kinds. It should also check that MeasureFileLifecycle leaves exactly `kept` files in the folder.